When the search window opens, it does not handle all failures with its usual message-and-close. A lookup server it cannot reach makes it throw to the caller, and so does a line kind the service lacks. Both cases should show a message and make the open fail. For the server case, that message should name the server's address and port.

Today Open builds the main LookupListProvider through connectService() before its try block. Only cdsMain_.open() is guarded, and only against SearchKindError. The line list's provider, its setup, showLines() and reading its first answer all run outside any handler. So a ServerConnectionError from connectService() reaches the caller, as the header comment admits. A line kind the service lacks probably also escapes as SearchKindError instead of the "开窗种类指定错误" message. I will move the whole sequence, main list and line list, into one private openLists(). Open can then wrap it once and catch both errors. Connection errors show e.what(), which should already carry the address and port. An empty main list returns early from openLists, so Open's existing empty check still applies. The header comment on Open needs rewriting.

The test should check four messages in order: empty list, unknown main kind, unknown line kind, and an unreachable service whose text mentions the connector failure. It should also check that a form whose lookup connection already exists still opens after the connector is removed.